The benchmark that times our database compaction beside a plain VACUUM INTO only compares against a VACUUM INTO run inside the same process on an already-open connection. That leaves out what a user pays when the copy is made from a cold start, where a whole process has to launch, open the file and copy it. We need a third reference point in the same benchmark: the copy as a full process run, reported per iteration in milliseconds and as a ratio against our compaction. This shows whether our start-up-bound compaction is fairly judged.

Right now BM_CompactionBesideVacuumInto builds the wedding database, makes two fresh folders in each iteration, and runs our program's compaction and plainVacuumInto, alternating which side goes first. A RatioClock collects the times for the ratio, and the hook's phases record where the compaction's milliseconds go. plainVacuumInto opens the database in-process through benchsupport::PlainDb, so it carries no process start-up cost. A real start-up does carry that cost, which makes the comparison lean against us.

The simplest reference for a cold start is the sqlite3 command-line shell itself. I run it through QProcess::execute with the database path and a "VACUUM INTO" statement that writes temp.mdb inside a third fresh folder. That way each iteration works on its own untouched copy, just like the other two sides. If execute returns anything other than zero, the shell failed or is missing, so I stop with qFatal and do not record a bogus time. I time it with a second RatioClock, using only its plain side, rather than changing how the main clock works. That keeps the existing ratio and its per-repetition reporting unchanged. The shell run goes after the alternating pair, so it doesn't disturb the turn-taking that spreads disk cost evenly between those two sides. Its own share of disk work is not balanced the same way, and that is probably acceptable for a reference number.

After the loop I add two counters. shell_ms is the shell's total time spread over state.iterations(). shell_ratio is clock.programSeconds() divided by the shell's seconds. I still need to confirm that RatioClock offers plainSeconds and programSeconds accessors and that plain() takes a callable. If it doesn't, benchsupport needs to change too. The file also needs the QProcess include, and the benchmark now depends on sqlite3 being on PATH.